The mixed-line test, with Windows and Linux stations sharing one server, is unreliable in three ways. It skips whenever the test database can't be created, even when a server is running and the failure is real, so real breakage is hidden. It reads the port file by hand. Its expectations no longer match what stations print or which ID shapes they accept. The test should fail on real errors and check the actual success output.

Today the test calls db.Create and skips on any failure with the reason. Then it reads the "port" file from db.ServerDir() and strips trailing CR/LF inline. Skipping on every Create failure is too lenient. If ServerDir() is empty, there is no server for this run and a skip is right. If a server directory exists and Create still fails, something is broken and the test should FAIL with the reason. Port reading probably belongs in a shared helper, test::PgPort, so other tests don't copy the trimming. I still need to confirm that helper exists and trims the same way. The empty-port skip for a server without TCP stays as it is.

The ID list uses "M" plus 1001–1040. I'm switching the prefix to "7E", presumably because that is the form the stations expect to burn now. I should check the ID format the program validates against. The success check looks for "烧写成功 ID:" immediately followed by the id, but the program prints a space after the colon. So the expected text gets that space, or every station's check would miss.

The rest should stay unchanged. The test still writes list.ids with CRLF, still reads each image's sn/id.txt via mtype and truncates at NUL, and still fails if any id lands on two stations. A Wine station may need paths in Z:\ form. The new ProgramPath helper handles that elsewhere; I should look at whether the station setup here needs it.